The reference header that judges the resampler can only give one combined figure: a mean and a maximum error over the blue, green and red channels lumped together. With the horizontal pass being reworked, an error that shows up in just one channel would be hidden in that average. The resample_quality table should be able to report the error against the double-precision Lanczos-3 reference for each colour channel separately. The tests that already check against the combined figure must keep getting exactly the same numbers.

Today Difference converts the image to RGB32, rounds each reference value to 0..255, and adds up the absolute byte difference for channels 0 to 2 of every pixel into a single total and count. It also keeps one running maximum. The reference vector holds four doubles per pixel, and only the first three are compared. The result is a single TDifference, so a bias that lives in one channel, such as a byte-order slip or a rounding drift in the new fixed-point column sums, is diluted by the other two channels.

I'll split the loop so that it fills one TDifference per channel: a std::array of three, indexed by c. Each channel's mean is its sum divided by width times height. Then I'll rebuild Difference on top of that, rather than keeping two copies of the loop. Each channel covers the same number of pixels, so the average of the three channel means equals the old total divided by the old count. The overall maximum is the largest of the three channel maxima. Existing callers therefore see the same figures, apart from possible floating-point rounding in the last bit of the mean. I'm not changing the signature of Difference, so the tests that use it need no edits.

A few details need care. The channel index now has to index a std::array as well as a byte offset, so I'll make it a std::size_t and cast it to int for the scanline offset. An empty image divides by zero in the new code, as it did before. Nothing should hit that case, but the behaviour doesn't change. The header needs to include <array>. I'll also update the opening comment: the reference now feeds resample_quality's table, and the two charts are what the tests judge on. While I'm here, I'll rewrap a couple of long expressions to the current formatting. Those edits don't change behaviour.

Whatever prints the quality table probably still needs a look, so it can call the per-channel function and show three columns. On the test side, it would be worth pinning down that Difference equals the combination of the three channel results: mean divided by three and summed, and max taken over all three. It would also help to check that a picture with one channel deliberately offset shows up in that channel alone.